The test sources do not match what clang-format produces. Running the formatter over them rewraps long statements and packs or splits the hand-laid case tables in ways nobody wants, so a format check fails or a reformat makes noisy churn. The goal is test files that are already clean under clang-format, where the one-case-per-line fixture tables keep their layout and the long assertions follow the formatter's normal wrapping.

In this strategy-file test, the `cases` table in EveryFixtureGivesItsStatedResult holds one fixture per line. Some entries carry long error messages such as the "indicator list is a heading" ones, and they run well past the line limit. clang-format would reflow those braces and wreck the one-row-per-fixture layout that makes the table easy to scan and extend. I could reformat the table and accept the result, but that makes each case much harder to read. Instead I wrap just the table in clang-format off/on markers. The comment after `notAStrategy` has extra padding, which the formatter collapses to two spaces. The EXPECT_EQ on `ranges.message()` in ARefusedFileChangesNothingAndAGoodOneLoads is aligned by hand, so I re-break it the way clang-format does, with the string concatenation on a continuation line. The string stays byte-for-byte the same, so the assertion keeps checking the same message.

The other test files need the same treatment. The CLI price and strategy case tables, the `notFiles` table, the set-operation tables and the bad-file cases all get off/on guards. Overlong `run(...)`, `write` and `EXPECT_EQ` lines take the formatter's wrapping, and trailing comments get re-aligned. Nothing changes behaviour, so no new test is needed. What matters is that every existing test still passes unchanged and that a clang-format dry run over these files reports no changes.